When a recompute streams the ten-minute table to disk without keeping it in memory, the run stops and waits for the writer to finish the last rows and close the file. Only then does it start a fresh thread for the RMOB tables and build the text report. That wait and the new thread's start-up are pure delay on large data files. The last rows of the table should be written at the same time as the later work, and the file must still be complete and closed before the run ends. A failed write must still reach the caller.

Right now runSteps calls report10Writer->close() whenever a writer exists. That call hands over the last batch, joins the writer's thread and closes the file. Only after it returns does the run compute rates, start a std::async thread for buildRmobFromRated and build the text report. In the streaming case, where a writer exists but keepTable is false, nothing later needs the table's text. So the join does nothing but block, and the async launch then wakes a new thread after the writer's thread, already running, has exited. I want to split close into two calls on the writer. closeThen takes a follow-up function, hands over the last rows and returns at once. finish joins and rethrows the first failure. When streaming, I pass the RMOB build as the follow-up, so that thread writes the table, closes it and then builds the RMOB lines while this thread builds the text report. finish() comes before the lines are used. When keepTable is set, I keep the old order: close, take the text, and run the RMOB build through async.

The RMOB build can now outlive its caller. If the text report throws, runSteps unwinds, but after closeThen the writer's stop() no longer abandons the table, so the worker still closes the file and runs the follow-up. The lines therefore go into a shared_ptr'd vector captured by the lambda, not into a future or a local. Both paths fill that vector, so setRmobLines and writeRmobTables are guarded by whether the build function was set, not by a future. ws_.hours stays read-only on both threads, as before. Whatever owns the writer probably still joins it on the way out; I should check that.

On the writer side, the worker must close the file itself once it sees the last handover. A failure from the close or from the follow-up is stored and raised by finish, and a failed row write keeps the follow-up from running. Tests should pin down four things. The follow-up sees the whole, closed file. Its exception comes out of finish. A write failure stops it from running. And a writer destroyed after closeThen without finish still leaves the complete table.